Every expunge record prune runs the same "Nth newest mod-sequence" lookup on the expunged-UID table twice: once to compute the new floor and again to decide whether to update at all. Pruning happens on every expunge, so it should do that lookup only once. The floor must still be set correctly in both cases, when the folder has fewer records than the keep limit and when it has more.

PruneExpunged currently raises aImapFolder.tExpungedFloor to the mod-sequence at offset kExpungedKept in the folder's aImapExpunged rows, newest first. The EXISTS clause is there because SQLite's multi-argument MAX returns NULL if any argument is NULL. With fewer rows than the limit, the subquery yields NULL, and without the guard the floor would be wiped to NULL. The guard works, but it repeats the whole ordered subquery. I'll drop EXISTS and wrap the subquery in IFNULL(..., 0). When no row sits at that offset, MAX(tExpungedFloor, 0) leaves the floor as it is, provided the floor is never negative. It probably starts at 0, but I want to check the schema default. The follow-up delete statement stays as it is.

A test should pin down two cases. With fewer than kExpungedKept records, a prune leaves the floor unchanged and non-NULL, so ExpungedSince still answers. With more records, the floor moves up to the cut-off mod-sequence, and UIDs that share that mod-sequence are never split. This fits the wider work of streaming VANISHED sets through SequenceSetWriter and reporting the session's own expunges and moves as VANISHED.